Blank cells in the data grid show only the NA text, and users cannot tell whether a value is missing because of a holiday, a suspension, listing dates or a missing report. Hovering such a cell should explain why it is blank. The chart command should also be usable only while the current selection holds numbers.

Today CreateSGrid wires OnGetCellHint straight to FdGRIDCellHint, and that hint only speaks up when a number is too wide for its column and "###" is shown. Every other cell gets an empty hint. That includes blank cells, where the tooltip is exactly what a user needs. I keep that hint and fall back to BlankReason(c, r) when it comes back empty. The overflow text still wins, and a cell that holds a value gets no reason. Leaving the NA text alone and using the tooltip avoids changing what export or copy see. BlankReason should itself return empty for cells that are not blank or have no known reason, so the fallback stays harmless.

The grid now fires OnSelectionChange from SetSelection. I hook it to UpdateChartItems so the new chart items in the table menu and the pop-up follow the selection. INIMenu calls the same function after a result is shown. Tests should pin down three things. An overflowing number still shows its full value as the hint. A blank weekend cell yields its reason. Changing the selection to text-only cells disables the chart items.